Tesselink always writes the animation's tile sheet as a PNG, so the generated script always points at a ".png" file. Users want the option of a WebP sheet, which is often smaller. When they choose it, the script, the sheet file on disk and the all-in-one page must all agree on that format, or the animation will not load.

Right now BuildAnimationScript takes the sheet's file name without folder or extension and always appends ".png" when it writes the Tesselink_img_src line. That line is the only link between the script and the sheet on disk. If the pipeline writes MyProject.webp, the script would still ask for MyProject.png and the player would fail. I want the caller to pass the extension. I don't want to pass the full file name instead, because the header comment defines `sheetFileName` as the bare name and other callers already rely on that. A new `sheetExtension` parameter, defaulting to ".png" in the header, keeps every existing call site and test unchanged.

The same rule has to apply in the other places that assume PNG. DeriveOutputPaths needs the extension for the sheet path, and the self-contained page needs the matching MIME type in its data URL. The extension is placed into FileNameAsUrl together with the name, so it is escaped the same way. A pipeline test should check that a WebP run writes MyProject.webp, that the fourth line of the script names that file, and that the inline data URL begins with data:image/webp.